Today the Vexlor Pack games keep running when the player switches to another window or minimises the game, so a drive or a game under way carries on with nobody watching. The launcher's Options menu should offer a "Pause when inactive" switch, placed just before Sound and checked by default. While it is checked, games that have a pause should pause, as Esc does, when their window loses the keyboard or is minimised. The choice should be remembered between runs, as the sound switch is.

The launcher's Options menu currently holds the per-game full-screen items, then a separator, then the checkable Sound action. Sound's state is saved through store_ under kSoundKey in the settings section, and Load reads it back inside Guarded. On the game side, the event filter only releases held keys when the window is deactivated or hidden. Nothing tells a game that the player has turned away, so nothing pauses. I am adding a second player switch after the separator and before Sound. The games will ask the launcher for it through an accessor when they need it, so the menu item is the only place that holds the state and no game keeps its own copy.

I follow the existing handler convention. Qt already flips a checkable action before triggered fires. The menu connection flips it back, and PauseInactiveClick does the real inversion, as the comment says the games' items do. The net result of one click is exactly one flip. The handler then saves the new state with SettingsStore::FromBool under a new PauseInactive key, inside Guarded like Sound. Load reads the key with a default of true, and sets the mark only when a value comes back, so a missing entry leaves the switch checked. There is nothing to apply at load, because the games check the item each time they are deactivated.

A test should pin down that the item starts checked, that one trigger leaves it toggled once and stores that value, and that a stored false is restored on the next Load.